When I mistype a SQLite database file name, the connection quietly creates a new, empty file and reports that it is connected. I want opening to fail instead, with a message that names the database and says the file does not exist. Driver errors should also read as clear, separate sentences.

Right now TSQLConnection::Open hands the name to QSqlDatabase. SQLite creates any file that is missing, so a typo gives an empty database that looks connected. Failure messages are built as "Cannot open database '%1': %2" from lastError().text(), which runs Qt's words and the database's words together. The data set's private error() helper takes a plain message string. I will make it take the QSqlError itself, so it can put the data set's name first and then the driver's and the database's text as their own sentences. For the file check, I will test for the file's existence before opening, and only for the QSQLITE driver. An empty name, ":memory:" and "file:" URIs go straight to the driver. A folder gets its own message. I am not creating the file here.

The header comment on Open should now say that a SQLite file must already exist. Test helpers that build a fresh database must create the file first; an empty file opens as an empty database. Tests should check three things. A missing file throws "Cannot open database '…'. The file does not exist." and is not created. A data set opening through that connection fails the same way. Broken SQL gives messages like "Customers: Unable to execute statement. No such table: nowhere."